Reading a module's report names while guarding against the module throwing is written twice: once in the PDF code and once in the customer window, which only covers the company group. I want a single shared way to do this, so that both places behave identically when a module fails.

Right now nomiReport in the PDF code has its own try/catch around getReportAzienda or getReportCliente, picked by whether the group is "az". On an exception it queues "DE_IMP_PDF" and returns false. The customer window carries a separate reportAzienda helper with the same guard, but that one only asks for the company group and clears nomi on failure. The PDF version leaves nomi as it was. So the two copies already disagree on what the caller gets back after an exception.

I'll add nomiReportModulo next to ultimoModuloAggiuntivo. It takes the group, catches everything, clears nomi and returns false. The window drops reportAzienda and calls it with "az". nomiReport keeps its job of queuing the error and just delegates the read. Queuing stays in the callers because the window decides for itself when to queue and show messages.

A test should cover three cases: "az" reads the company list, any other group reads the client list, and a module that throws leaves nomi empty, returns false, and gets exactly one "DE_IMP_PDF" queued through nomiReport.